Word alignment of a turn does not split the transcription text the way the turn was stored. A quoted passage such as he said "go home", or a speaker tag at the end such as [SP_2], gives a different word list, so the turn is not written back. The log line then gives only two word counts. A turn too large to align is not handled as its own case either. I want such texts aligned and written back word for word, with any refusal saying exactly why. An oversized turn should stay as it was and its log line should say so.

Today `lijnTurnUit` splits the transcription utterance with its own rules. It strips bracketed tags in `zonderTags` (which has a `blancoNaElkeTag` switch) and splits at blanks. It then reports only the count of transcription words without gap words, and `doeNeedleman_Wunsch` compares that count with `slT.Count()`. So the check is numeric. Two lists of equal length but different words pass. Text that storing splits differently, with quoted words split at blanks or a trailing tag producing its own empty word carrying the label, fails on the count and is never written back. The cause is two splitters for one text. The grid code in the main window has its own `woordenVan` with the marker rules.

I'll move that splitter into a shared uTekstWoorden, expose it as `woordenVanTekst`, and have alignment build `slT` from it. A third variant of tag stripping would only drift again. The write-back condition becomes a word-for-word comparison. `lijnTurnUit` returns a reason string in `nietGeschreven`, built by a small helper that names either the count mismatch or the first differing word, quoted. `verwijderGatwoorden` and a new `woordTeksten` become public statics so tests and other callers can use them. `aantalGatwoorden` and the tag-switch go away.

`doeNeedleman_Wunsch_Enkel` is documented to throw `std::length_error` and change nothing when a turn is too large. The aligner probably raises it on its matrix size, which I still need to confirm. The loop in `doeNeedleman_Wunsch` catches it per turn, keeps the turn, and still writes one "Kost: " line saying it was too large. That keeps the one-line-per-turn contract. One edge case is a real transcription word "-": `isGatwoord` needs times 0 and prob 100, so it is kept as a word, and a gap facing it should cost nothing. The tests should pin the quoted turn and the trailing-tag turn: their costs and sizes, the written words, renumbering, and kept times. They should also pin the "a - c" case. The test helper should fill the transcription words from the same splitter.